Every run of a statement on a pooled connection currently does the full parse and plan work again, even when the same text runs over and over on the same connection. The client should reuse that work once a statement text repeats on a connection, with or without parameters. Nothing else may change: results and error codes must match a fresh run, a failure inside a transaction or savepoint must report its own cause, and texts holding several statements must still run.

Today each Exec or Query sends its text to the server unprepared, so repeated statements on one connection keep paying parse and plan cost. I plan to keep a per-connection record of texts already seen and prepare a text from its second run on, then execute the prepared form. I prepare only on the second run, not the first, so that one-off statements do not fill the server with prepared statements nobody reuses. A text such as "SELECT 1; SELECT 7" cannot be prepared as one statement, so that case has to keep going through the plain path and still return the last result. The real risk is errors. If preparing fails inside a transaction, the transaction is aborted, and any later step would report "current transaction is aborted" in place of the real cause. Each failure has to surface the original SQLSTATE, here 42703 for an undefined column, and must not leave a half-made prepared statement recorded on the connection.

The test pins a pool to one connection with max_open 1 and max_idle 1, so the repeats really land on the same connection. It runs each form three times so that the first, preparing and reusing runs are all covered. Inside a Tx it checks the failing statements in savepoints across the same runs, then runs a parameterised count and commits, which shows the transaction is still usable afterwards.